Reply framing handling has two problems. An error reply whose marker is in lower or mixed case, such as "|ok||error", is not recognised as an error, because only the upper-case "|OK||" and "|END|" markers are set aside. Joining a line reply into data also strips every "|OK||" and "|END|" anywhere in the text. A record that happens to contain those texts therefore reads back changed, and posting it again corrupts it. Markers should count in any letter case. Only the real framing should be removed, so that what is read can be written back unchanged.

Today `isErrorLine` sets aside one leading "|OK||" or "|END|" and then checks for "Error" in any letter case. The marker match itself is exact upper case, so "|ok||error" falls through as not an error, and the current test even pins that down as false. `joinData` joins the lines with CR LF and then removes every occurrence of both markers. That is why "row2|OK||x" currently comes out as "row2x": data that legitimately contains these strings is silently altered. Any field containing those texts read this way and posted back loses text.

I want the marker comparison in `withoutLeadingMarker` to ignore letter case, so `isErrorLine` inherits it. That makes "|ok||error", "|Ok||Error: locked" and "|end|ERROR late" errors, while "|ok||" alone is not. For `joinData` I don't want to keep the global replace and try to guess which occurrences are framing. The framing is positional: the "|OK||" that begins the first line and the "|END|" that ends the last. I'll strip exactly one of each in those positions, case-insensitively, and leave everything else alone.

Several edge cases matter. First, "|OK|||OK||x|END||END|" must give "|OK||x|END|", because only one marker comes off at each end. Second, a single line "|OK||a|END|" must still give "a". Third, an empty line trailing after the end marker must not stop "|END|" from being found, and it must still appear as its own CR LF. Fourth, markers, tabs and embedded CR LF inside the middle lines must pass through intact. An empty input still gives an empty string.

The header comments need updating to describe the new contract, and the test names should say what is now meant. Callers that relied on markers vanishing from the middle of data probably need a look.